Each meter's state is split across three parallel tables (monitoring, status, counters) whose rows must be kept in step by hand. Readers like the data logger and publisher have to consult several of them to decide whether a meter is answering. I want a single record per meter that all three views show, so the tables cannot drift apart.

Today MeterTables holds the roster plus MonitoringTable, MeterStatusTable and CounterTable. Each of them owns its own rows, and setRoster empties all three and adds a status row, a counter row and a monitoring row per entry. Anything that reads a meter has to cross-reference them. LogWriter, for example, checks the status table's ColComState for "OK" and then checks the monitoring table's ColNpv cell for emptiness, so it does not write a line of zeros. I will give MeterTables one meters member holding the meter data and construct the three tables over it. Adding a meter then creates the only record there is, and the tables become views onto it. setRoster only has to empty the meter data and add one meter per entry, not responding.

Member order matters. meters must be declared before the tables that take a reference to it. PublishSources and SaveSources swap their status and monitoring tables for meters. Test fixtures drop their per-table addRow calls for meters.addMeter. A test should pin down a few things: after setRoster, all three tables report one row per roster entry. A meter that has only answered the identify pass is not logged. A failed exchange still publishes nulls.